The resampler is tied to the concrete sources. It takes a SoundFile plus raw PcmSource and Mp3Source pointers, copies the file's rate, length and format fields, and exposes all of its state publicly. That makes it hard to use over anything other than those two sources, and it cannot itself serve as a source. It also leaves memory handled by hand. I want it to read any block source given only a channel count, and to be usable wherever a block source is expected. Its internals should be private, and its window memory should be released automatically.

Today the Resampler constructor copies channels, sampleRate, sourceFrames and format out of a SoundFile and stores PcmSource and Mp3Source pointers. Reset branches on whether pcmSource is set. In that branch it reaches into pcmSource->current and pcmSource->end to use the mapped payload as its window. Otherwise it allocates the int16_t window with new[], which the destructor deletes. Every member is public, including window and the two source pointers. Only the helpers Sample, Start and Refill are private.

The sources are becoming BlockReader implementations. PcmSource gains an Unread override that reports the mapped frames still unread. Mp3Source overrides ReadBlock and DecodeNext, and its fields move behind accessors. So the resampler can hold a single BlockReader& and ask source.Unread(present). A non-null answer means the zero-copy path; anything else means refilling through the reader. That removes the need for the SoundFile header and for forward-declaring the concrete sources. sampleRate, sourceFrames and format were only copied in, and channels now comes in as a parameter, so I can drop those three fields. I could keep two typed pointers and add more branches, but that keeps the coupling this work is meant to remove.

Resampler itself becomes a final BlockReader, so ReadBlock gets override. The window becomes a std::unique_ptr<int16_t[]>, which lets the explicit destructor go. The null check after the nothrow allocation still works against the unique_ptr. The state moves under private. TotalOut() is the one accessor I add, since the owning code probably reads totalOut; every other external use of the old public fields still needs a look. The source must outlive the resampler, which the header comment should say. SoundFile construction sites must pass a reader and a channel count.

Tests should pin down the behaviour of both paths. The PCM path should clamp filled to the lesser of remaining and present, and it should handle zero frames left. The MP3 path should refill correctly. ReadBlock output should be identical before and after this change.